Nothing in the Applications view today tells its user that an uninstall with the user's rights is still moving items to the Trash. Anything that has to wait for that work has nothing to watch. This matters most when a second application's uninstall starts and finishes while the first is still moving files. The view should expose a "currently uninstalling" state. It holds from the confirmation until the result is applied, is separate from the administrator road, and stays on while any such uninstall runs. An undo should also widen the guard to an application's home folder only while that uninstall's record is still held.

Right now the view model holds the administrator move, the Trash and its own leftovers-only road with its apply step. It also keeps two helpers, `homeItemsOf` and `trashedItem`, for checking what the guard admits in the home and what a report actually moved. I am moving the execution into a core `Uninstaller`. It is built from the planner's guard roots, the Trash, a measuring callback over the inventory and an admin move, which defaults to `adminMoveUnder(m_places.optionalSoftware())`. I am also letting `TrashSession` run user-rights uninstalls as its cleans. That makes "uninstalling" the same thing as the session's `cleaning()`, so I can expose it as a `uninstalling` property with `uninstallingChanged`. I don't need a second counter in the view model that could drift from the real work.

The overlap case is the subtle one. A gated uninstall of Alpha holds at the move step. Meanwhile Beta's uninstall is confirmed, finishes and drops out of `inFlightActionIDs`. If the flag were tied to the latest uninstall, Beta's finish would clear it while Alpha is still moving files. Because it reflects the session's cleaning state, it must stay true until Alpha's result is applied too. It should go false only once nothing is in flight, with `uninstallCompletions()` at 2.

The second concern is the guard scope used on undo. An uninstall can trash a program folder that sits directly in the home, which the module's ordinary roots do not admit. Undoing it needs the wider guard it was moved under. I want the session to store that scope with the undo record. Once an undo consumes the record, the widening goes with it. A later report of the same place made by a different `Cleaner` and handed in through `setLastReport` must then be restored under the module's own roots, and those refuse that folder. If the widened scope outlived its record, any report could bring back a home folder the module never moved.

The tests belong in the uninstall flow suite. The first gates Alpha's move, runs Beta to completion beside it, and checks `uninstalling()` at each stage. The second uninstalls and undoes Alpha, then trashes the same program with a `Cleaner` scoped to its parent and sets that as the last report. It undoes, and expects the program to stay absent and the Trash copy to stay present. The test file now needs the `Cleaner` and `SafetyGuard` headers, which the view model no longer includes. I still need to check that `TrashSession` raises a change signal for cleaning, so that `uninstallingChanged` actually fires.